Two structs describe the same converted reference-measure arguments (ref_measure, laplace, measure_floor, weight, exposure). One is a bank-specific struct in the shared header. The other is a private copy in another source file. There should be one shared type, with a general name, so that every caller converts these arguments the same way.

The shared header declares BankMeasureArgs along with get_bank_measure_args, which fills it, and bank_measure, which consumes it. The feature_contributions and tables entry points in the two serving files use it. Another source file has its own local MeasureArgs with the same fields and the same defaults (laplace 1.0f, measure_floor 0.001f). The shapes match, but they are separate types. Any later change to one can silently drift from the other, and the "bank" prefix suggests a narrower purpose than the struct actually has.

I'll rename the shared struct to MeasureArgs and the converter to get_measure_args, keeping the argument order and conversion unchanged. I'll update bank_measure's parameter and the doc comment, then delete the private copy so that file picks up the header's type. Renaming everything to the bank name instead would make the general use read wrong. The serving call sites only need a type and function rename. The file losing its local struct has to include the header, so that needs a check. Behaviour should not change. A build plus the existing explain and tables tests should pin that down.